When HR_COMPANYDOMAIN is imported into a destination that already has domains, the rows get new keys. Their ParentDomainID and RootDomainID still hold the old source keys, so sections and departments point at the wrong rows. The department tree should keep its shape after import.

kLinks tells the importer which child column refers to which parent table's key. That is probably what it uses to rewrite references once rows get fresh keys in the destination. HR_COMPANYDOMAIN has no entries today, so its two self-references, ParentDomainID and RootDomainID, are copied with the source values unchanged. A section whose parent was 8 keeps pointing at 8, even when the department it meant is now 3. HR_EMP already follows the new domain keys, which the test should confirm again. The fix is to declare both columns as links back to HR_COMPANYDOMAIN's PK_DomainID. That reuses the same mechanism as every other relation instead of special-casing the tree.

The tricky part is ordering. A section can be stored before its department, so the parent's new key is unknown when the child row is inserted. I still need to check whether the importer resolves self-links after all rows of the table are in, or whether it needs a second pass. A value of 0, meaning no parent, must stay 0 and not be mapped. A test should pin this down: the destination keeps a domain of its own, the source stores a section before its department, and keys shift so that a naive or partial remap gives a visibly wrong result.